At start-up the game list forgets both the last game the user clicked and the column they sorted by. The list comes back in file order with no game selected, so the user has to find their game and re-sort every time. Both should come back: the chosen game selected, in view, with its settings on the panel. Ctrl+Q should also close the window.

Today GamesListView_ItemClick already writes Games/LastUsed, but nothing reads it back when the program starts. GamesListView_ColumnClick sets m_sortColumn, and that lasts only for the session. I want the header to expose a public selectLastUsed that Form_Load calls after LoadDefaultCfg. It should find the stored name in the model, select it and scroll to it with m_quiet held, and then emit currentGameChanged so the panel loads that game's settings the way a click does. I would rather not replay GamesListView_ItemClick. That would rewrite LastUsed for no reason and replace what start-up put in the status bar. An empty or unknown name does nothing.

For the sort, ColumnClick writes Games/SortColumn when the column changes and reports an error if the write fails. The constructor reads the value back and accepts it only if it parses, is not negative and is below kGameColumns.size(). showRows then shows the sort indicator. The test restarts and checks the sort order, the indicator, the selection in view, RecText, and that Ctrl+Q closes the window.